The desktop window on the virtual X server is tested for tab clicks, held presses, drags and physical key typing. Nothing checks that clicking the on-screen keyboard itself works. A user on the desktop build should be able to edit a field only by clicking keys on the keyboard the app draws. In the login screen's account field, that is the number pad. Digits, backspace and the return key should all work. The return key ends the editing and hides the keyboard, and the window should match the headless painter's picture throughout. That behaviour needs a test that fails if it breaks.

The Xvfb tests open the app in a real window, drive it through X events, and compare the window against the headless painter. `TypingGoesToTheFieldBeingEdited` already covers physical keys sent with `pressKey`. The app now draws its own keyboard in the window: the window's subviews keep the keyboard just under the alert layer, and the input path no longer counts a tap on the keyboard as a background tap. So a mouse click on a key has to travel the whole way: X server, window hit testing, keyboard, then the first-responder field. No test follows that route today.

I'll add a test, `ClicksOnTheKeyboardTypeIntoTheFieldBeingEdited`. It launches with `laterLaunch` and taps tab 1 to reach the logged-out login screen. It takes `numberField()` and clears it so the expected text is exact. Clicking the field's pixel centre should make it first responder and show the keyboard as `KeyboardType::NumberPad`. At that point the window should already match the headless picture, keyboard included. The test does not hand-code key positions. It looks up each key by label in `keyboard->keys()` and adds the keyboard's frame origin to the key's frame centre. Then it scales by `pixelsPerPoint()`, so the test still holds if the layout or the scale changes. An unknown label adds a failure rather than clicking at the origin without notice.

The typed sequence is 1, 3, ⌫, 5. That checks digits and that backspace removes the last character, so the field should read "15". Next comes the return key, labelled 完成 here. The screen ends editing on the line break the return key sends. After it the field should no longer be first responder, the keyboard should be hidden, and the text should still be "15", so the return key must not add a newline to the field. One last settle and picture comparison covers the window once the keyboard is gone.

Each click moves the pointer, steps the window briefly, then presses and releases, and steps again, so motion and button events arrive in order. State checks go through `stepUntil` rather than one step, because X delivery is asynchronous. The header comment of this file should also say that keyboard clicks are covered. Nothing outside this test file has to change for the test, though its key lookup depends on `keys()` exposing labels and frames relative to the keyboard, which I should confirm.